Typed entry in the editor does not read text the way the displays suggest. A level knob shows "OFF" at its minimum, but typing "OFF" or "-inf dB" does not set it there. An envelope time shown as "250 ms" should also accept a bare "250", and "1,5 s" with a decimal comma should work too. Text that names no value should leave the control where it was instead of jumping to a default. The editor's controls, including the header's master chip, and the host's text entry should agree on what any typed text means, and tests should hold them to that.

Today the card-helper tests only check that `typedValueParser` reads a parameter's text in its own units. Nothing drives the real editor controls. On the host side, the typed-text cases pin "abc", "nan" and "-inf" on `outputGain` to 0.0. That is just the fallback to digits, so minus infinity lands on 0 dB instead of the minimum. The header's `masterChip` is attached to `outputGain` with a custom formatter but no value parser, so it can show text that it cannot read back.

The cause is probably that showing a value and reading one are decided separately. `rawFloatValueText` walks a chain of checks on the id, name and range to choose percent, semitones, frequency, milliseconds, seconds, decibels and so on. The parser has to repeat that choice, and any drift means a number reads in the wrong unit. I am pulling that chain into a single `shownAs` decision so that parsing can follow the same branch. I am also adding `isLevel` so that "OFF" maps to a level's minimum. In the header, the master chip gets `typedTextParser` on the `outputGain` parameter.

For the tests, I don't want to keep two lists of cases for the host parser and the editor. A shared table, `kTypedTexts`, covers both. Each row carries a `holdsValue` flag. For text that names nothing, the host falls back to the row's value, while an editor field must keep whatever it held. The new field test sets each row's parameter to a fixed normalised position first. It then builds a small `Knob` with the owner's parser and expects either the row's value or the value before typing.

Typing has to go through each control's real inline editor, which is what a person uses. A `typeInto` helper dispatches on the widget type. An `InlineChipSlider` takes `commitText`. A `Knob` needs `beginInlineEdit` after a paint, and a `ScrubField` needs `enterEditMode`. In both of those cases the helper sets the text and presses Return, then pumps the message loop.

A second test builds the actual `OscCard`, `SubCard`, `NoiseCard`, `EnvelopesPanel` and `ui::Header`. It types into the osc A, sub and noise levels, the master chip and three envelope fields. Each control is moved to mid-range beforehand so that a minimum or a default can't pass by accident.

Several edge cases need pinning down. Lowercase and mixed-case "off" should work, as should the Unicode minus and infinity signs. A decimal comma must be told apart from a thousands comma: "2,500 Hz" means 2500 and "1,234.5 Hz" means 1234.5, while "1,5 s" and "12,5" mean decimals. A bare number on a time kept in seconds is milliseconds, but on a time kept in milliseconds it stays as typed. "nan" names no value. `lfoSyncBpm` given "tempo" should keep its value.

The tolerance in the field test is relative to the expected value with a small floor. The editor test uses a purely relative tolerance. On the host side, the old "abc"/"nan"/"-inf" rows come out of the existing case list, and a new host test runs the shared table. The round-trip test should widen from every `velmora::P` at seven positions to every parameter at 41 evenly spaced positions. It should also assert the count of 365, so that the new parsing can't break reading back what is shown.